When the device is unplugged or goes away mid-transfer, every read fails immediately and the transfer loop spins flat out, burning a full CPU core until the overall time-out ends the transfer. It should idle at the normal polling pace until the time-out.

In RunTransfer the loop keeps calling port.Read(buffer, kPollSlice) until listener.pagesDone reaches total, and it relies on that read to block for up to kPollSlice. With a healthy device that paces the loop. A device that has disappeared makes Read return 0 at once, so the loop calls engine->Receive with an empty span, updates the bar, and goes straight back. That is a busy spin until whatever time-out ends the transfer. The fix is to note Clock::now() + kPollSlice before the read and, when count is 0, sleep_until that deadline. The loop then runs at most once per slice whenever a read comes back empty.

I use a deadline rather than a plain sleep of kPollSlice. A read that honestly timed out has already used up the slice, and sleep_until returns right away in that case. So the normal quiet-line path adds no extra delay. Only an instant failure gets padded. Empty reads still reach Receive and the bar, so anything in those calls that tracks time is probably unaffected, but that is worth a check.

The file needs <thread>. A test should use a fake port whose Read returns 0 at once. It should confirm that Read is called about once per slice rather than thousands of times, and that the transfer still ends through its time-out.